The `LevelText` record carries a `symbol` index that `find_leaders_and_levels` fills in but that nothing else appears to rely on. It duplicates what `role` and `level_of` already say for each record. Drop the dead state so the structure says only what is actually used.

In `find_leaders_and_levels`, once a level text is found, the code checks whether the `kSymbolRecords` records starting at `after` are all of kind 'L'. If they are, it stores `after` in `t.symbol`, then marks each of those records in `f.role` as `kSymbolLine` and sets `f.level_of` to the level's index. The per-record marking already says where the symbol lines are and which level they belong to. The `symbol` field on `LevelText` only repeats the position of the first one. I expect nothing reads it, but I still need to search the project for any use of `.symbol` on a `LevelText` before I delete the member and its assignment.

Keeping the field would mean keeping two sources of truth that can drift apart. So I'm removing it rather than documenting it. The loop that sets `role` and `level_of` stays exactly as it is. A test should check that symbol records still get `kSymbolLine` and the right `level_of` for each level. It should also check that a run that is not all 'L' records is left unmarked.